The check-update command parses its "--set key=value" arguments with its own inline loop, and that loop reports errors inline as well. Other commands that accept only --set options need the same behaviour. This parsing and error reporting should live in one shared place so that every such command accepts the same arguments and prints the same "nimbal <command>: …" message.

Today RunCheckUpdateCommand loops over args itself. An argument other than "--set" is rejected. So is a "--set" with nothing after it. Any value that ApplySetOption refuses fails too. In each case the loop calls CliError with "nimbal check-update: " followed by either ApplySetOption's problem text or "unexpected argument" with the offending argument, and it returns ExitFailed. That logic is generic apart from the command name, so I'm moving it next to ApplySetOption in the settings code as a helper, ApplyOnlySetOptions. It takes the command name and the argument list and returns a bool. The caller still chooses its own exit code. Because the helper calls CliError, the settings file needs the clicommand header.

The tricky spot is the index. The `++i` inside the condition means that after a bad value, `at(i)` names the value and not "--set". With a trailing "--set", `i + 1 >= size()` short-circuits first, so "--set" itself is reported. I keep that exactly. Tests should cover a stray argument, a trailing --set, and a rejected key, and check the command name in each message. Other commands probably have the same loop and should get a look.